Opening a virtual MIDI input port always fails. The port is created, but the source reports it as not open and immediately tears down the callback and handler, so other applications cannot send MIDI into us through our own port. Opening a virtual input should succeed and keep receiving messages, while opening a regular hardware or system source should keep behaving as it does now.

Today both open and openVirtual go through finishOpen. It closes any existing port, ensures the RtMidiIn client exists, installs the received callback, clears m_failed, and runs the supplied openPort lambda. It then sets m_open to !m_failed && m_in->isPortOpen(). RtMidi's isPortOpen only reports true when we are connected to an existing source. A virtual port we create ourselves is not counted. So after openVirtualPort, m_open comes out false. The failure branch then cancels the callback and nulls m_handler, even though RtMidi raised no error.

The lambda cannot tell finishOpen what kind of port it opened. So I'll pass a virtualPort flag next to it. When the flag is set, finishOpen relies only on m_failed. For a real port it keeps checking isPortOpen. The other option is to drop the isPortOpen check altogether, but that would lose the check for regular connections that quietly don't open. The private declaration in the header has to change to match, and each caller passes the right value. A comment should explain why a virtual port skips the check. A test, probably using a fake or real backend, should show that openVirtual returns true and sends incoming bytes to the handler. It should also show that an error during the virtual open still counts as a failure, and that a negative index still returns false.